In a timed exercise the clock keeps running while the end-of-exercise sound plays. The reported speed ("… pulsaciones por minuto.") therefore counts the length of the sound as typing time and comes out lower than it really was. The speed should measure only the typing: the clock should stop as soon as the last key is typed, before the end sound starts, so that the final figure ignores how long the sound lasts.

When the exercise is completed, the end sound is played through the sound output's ReproducirHastaElFinal, which returns only when playback ends. It seems the Reloj timer is still active at that point. If ticks reach RelojTimer during playback, probably through an event loop spinning while the sound plays, they add to the elapsed time. The speed shown in the completion message is then computed from a longer time. The fix I want is to stop Reloj when the exercise ends and before the sound is requested. Computing the speed before playing the sound would not be enough, because the running clock would still be wrong for anything else that reads it. Stopping it at the moment typing ends is the honest meaning of "speed of the typing". The paths where the sound fails or is disabled must still end with the clock stopped, and I need to check that.

The test double gets a hook that runs inside ReproducirHastaElFinal. The test enables the lesson sound (SonidoLeccion = 1) and copies bien.wav into the program folder so a sound is really requested. It opens unit 5, lesson 1, exercise 1 and starts it. It then feeds exactly 250 ticks and types the whole text. Inside the hook it records whether Reloj is active and simulates three ticks if it is. The test pins down that the clock was stopped during playback, that exactly one message appears, and that it ends with the figure t.size() * 60 / 250.